Today the engine's idle round builds a waiting structure write (for example an automated effect-type change that the writer couldn't make because a render lock was busy) whenever the host hasn't yet rendered a block since switching the plug-in on. To do that it keeps the audio out, so it can silence the very block that was about to come, including the host's first. The idle round should leave such writes to the next block whenever a block may still come. It should take over only when the plug-in is switched off, or when no block has come and nothing has been switched on for a second.

At the moment `PendingWrites_c::idle` calls `makeWaiting()` when `!audioRuns()` or when a second (`IdleTakeoverMs`) has passed since it last saw the audio counter move. `running` becomes true only after a block has come since switch-on. So "switched on, nothing rendered yet" reads the same as "switched off". In that window the idle round takes the makers' lock and keeps the audio out to make what waits. A host that switched on and is just about to send its first block can find that block silenced, and the write lands somewhere other than its block. The header comment claims the idle round makes nothing while blocks come, but that doesn't cover the moment right after switch-on.

The cause is that one flag carries two meanings. I don't want to drop the "writer makes it at once with the locks it tries" behaviour before the first block, so `running` and `audioRuns()` keep their meaning for the writer. Instead I'll give the idle round its own facts. An `off` flag is set by `switchedOff()` from `suspend()` and `closeShutdown()`, and cleared by `switchedOn()` from `resume()`. A `switchOns` counter lets a fresh switch-on restart the one-second wait, the same way a new block does. `idle` then makes what waits only if `off` is set, or if neither the audio counter nor the switch-on count has moved for `IdleTakeoverMs`.

`off` has to start false, not true. A host may render without ever switching the plug-in on, and treating the initial state as off would bring back the same problem for such hosts. `switchedOff()` also clears `running`, so the old `audioStops()` goes away and its two callers move to `switchedOff()`.

Some edge cases need care. The first `idle` call, with `sawAudioMs == 0`, records the time, the audio counter and the switch-on count. A `now` of 0 is stored as 1 so it isn't mistaken for "not yet". The subtraction is done in `uint32_t`, so clock wraparound stays harmless. A host that switches on and then never renders still gets its write made, but only a second later by the idle round. The writer's own attempt is unchanged, and it may have made the write already.

For the test I need a controllable clock and a lock held on another thread. I'll point `OsLib_c::setMillisecondSource` at an atomic and reset it afterwards. A small RAII holder takes write permission on the instrument's `renderLock` inside `TestSupport::HeldElsewhere`. This makes `setParameter` for effect type 0 fail to apply, and I assert that it is still `fxParamEQ`. Before holding the lock I call `effIdle` once, so the round records the blocks and the switch-on at time 1000. The cases to pin down are these:
- switched on with nothing rendered, and rendering: the idle round at the same instant leaves the write alone.
- either of those followed by `IdleTakeoverMs` of silence: the idle round makes it.
- switched off: the idle round makes it at once.

In every case the next rendered block must then show `fxGator`. The switched-off case switches back on first.

While I'm in these tests, the per-file `differences` returns only a count, which says little when a render drifts. I'll move it into the shared `AutomationPhrase` header and have it return an empty string on equality. Otherwise it will name the lengths, or the number of differing samples and the block of the first one. That means updating the three `EXPECT_EQ`s and the other-process comparison here to compare against `""`, and replacing the hand-rolled loop in the editor test with the same helper.